The import command should accept file names that are not valid UTF-8 and use them byte for byte, the way the shell passed them. Today such a name may be altered on its way to an absolute path, so the wrong file is read, or none. Import should behave the same as export and print.

RunImportCommand makes its path absolute with QFileInfo::absoluteFilePath before it checks the file and starts the services. The tool used to refuse arguments that are not UTF-8 (RefuseUndecodableArguments). That check is going away, and such names are to be kept as DecodeFileName read them. QFileInfo works on Qt's own idea of the name, so it may not keep those bytes. The shared helpers now provide AbsoluteFileName, which joins a relative path to getcwd and leaves a path that starts with "/" as it is. So I swap in that helper and drop the QFileInfo include.

A test should import from a relative path whose name is not UTF-8 and check that the file is found. It should also check that a refused file leaves the store unchanged, as the comment requires. AbsoluteFileName falls back to the bare path when getcwd fails, so that case should behave sensibly too. The export command gets the same change.